The formula tests read tree values through their own small evaluator, which covers only numbers, quantities, the basic and angle operators, functions, IF and PIECEWISE. Any other node fails the test with "node not evaluated by the test helper". So a rewritten complex tree that contains a column-wide part such as MOY(x) cannot be checked at all. The copy can also drift from how the program really computes values. The tests should read values the way the document does, so that trees mixing complex parts with column-wide functions can be tested.

Right now the shared test header defines ValeurArbre, a recursive switch over TypeElement. It handles Nombre, Grandeur, Fonction through AdresseF, IfThenElse, PieceWise (falling back to PWtestElse when PWtest is nil), and Operateur for + - * / ^ < > and the angle codes & @ #. For @ and # it rebuilds the wrap to one turn from AngleEnDegre. Any other node type or operator code ends in ADD_FAILURE and a NaN. That is a second evaluator that has to copy the program's rules by hand, including the modulo-turn rounding and ArcTangente2. It knows nothing about nodes that reach into a whole column.

I plan to delete the helper and have the tests call Evalue from document/evalue.h. That is the document's own evaluation, so the tests exercise the real code instead of a copy. Extending ValeurArbre with more cases would keep two evaluators that must agree and would still miss whatever the document adds later. With the helper gone, the header needs neither <cmath> nor <numbers>. The complex test file still uses std::nan, std::sqrt and std::numbers::pi, so I need to check that those names still reach it through its other includes, and add the includes there if not. The parser test for 2^3^2 just switches to Evalue.

Evalue can read column-wide functions, so I will add a case that fills a test page. It puts 10, 20, 30 in t and 1, 2, 6 in x, so the mean of x is 3. It sets up the page's variables and constants, moves to line 0, and checks that ABS(1+j)+ABS(MOY(x)) gives √2+3, RE(MOY(x)+j) gives 3, IM(MOY(x)+j) gives 1, RE(t)+MOY(x) gives 13, and ABS(MOY(x)*j+4) gives 5. Together these pin down that the column-wide part is taken as real when complex trees are rewritten. The fixture in that file also becomes RecritureComplexe, to say that it tests the rewriting.